The source files do not follow one consistent format. Include groups are out of alphabetical order, and long string concatenations put the + operator at the start of continuation lines. These files should be brought into the project's formatting style so diffs stay clean and reviews focus on behaviour.

In this file, "session/globals.h" is included before "platform/services.h", which breaks the alphabetical order used elsewhere in the group. The MsgBox call in LayOutHousehold builds its message by leading the continuation line with +. Related files have the same pattern: they break before binary operators, wrap lines short of the width used elsewhere, and sort includes by hand. The likely cause is that the files were formatted under different settings or were never run through the formatter. I am reformatting the whole set together, not just this file, so the style is uniform and the next formatter run produces no stray diffs.

This is purely a layout change. The string pieces, the vbOKOnly | vbCritical flags, the "Household Folder" title and the return false path all stay the same. I am moving the + to the end of each line and reordering the includes. Include order could matter if a header relied on something included before it. These headers are probably self-contained, but I should still check with a full build. No behavioural test applies beyond confirming that the build compiles and that a format check reports nothing.